Saving a ride file can leave the user misled and the disk cluttered. When a save fails, the message always says the file and its backup are unchanged, even when the new file already took the old one's name and only the final disk confirmation failed, or when the backup was already overwritten. The file-replacement service cannot report which of those happened. Temporary files from a crashed save stay beside the rides forever. Saving through a symbolic link replaces the link itself instead of the file it points to. Saves should report accurately what is on disk, clean up after dead writers, and respect links.

Today DosReplaceFile(replacement, target, backup) returns only a DOS error. Its comment promises that on failure every file keeps its contents, but that cannot hold once the replacement has taken the target's name and only the directory sync fails. The host side also decides whether a target exists with an lstat-based Exists check before it links anything, so a target that appears or vanishes in between is handled on stale information. The ride-file code then reports every failure as "the file and its backup are unchanged", which can be false.

I am adding an optional DosReplaceResult out-parameter with two flags. replaced means the new file holds the target's name, so any error after that is the sync. backupChanged means the backup now holds the old target's contents, for example when restoring it failed. A richer error code would say what went wrong but not what state the files are in, and that state is what the caller needs to word its message. Defaulting the parameter to nullptr keeps existing callers building. The existence decision moves into the step that links the target: no target means the backup is left alone. I am splitting the sync failure into its own DosOp::SyncDir so tests can fail it apart from Replace.

Temporary files move into this layer as well. The ride code invents names from the backup stem with ".$$$"-style suffixes and gives up after 100 tries. The host twin uses a pid and counter name and also stops at 100. Neither can tell a live writer's file from a crashed one's. DosCreateTemporary gives a hidden name tied to this process, locked until DosReplaceFile moves it or DosDelete removes it. DosRemoveStaleTemporaries can then safely clear only the files of ended writers. Create faults now count DosCreateTemporary too. DosResolveLinks lets the caller replace the file behind a link. A dangling link yields the path where its file would be, as long as that file's directory exists.

Tests should cover several cases. A SyncDir fault should give replaced true and the error. A Replace fault should leave the target untouched with replaced false. A missing target should never touch the backup. Taken temporary names should be skipped. A live process's temporaries should survive stale removal. Saving through a symlink should keep the link. The ride-file side probably also has to avoid moving the backup on again when re-saving after an unconfirmed replacement.